When an assertion hook lets a failed check return instead of raising, the fast vector keeps going after a failed growth. It records capacity it does not have and writes past memory. Add and Insert should report failure, SetCount should leave the vector unchanged, and tests need a way to run checks in passing mode.

Today Reallocate calls BsDynamicAlloc_Realloc and then sets FAllocated to the new count with no further test. With a raising hook that is fine, because a failed check never returns. With a hook that returns, for example when the item size is zero or negative, the block stays as it was but FAllocated still claims the new capacity. Add and Insert then copy into slots that do not exist, and SetCount sets a count past the block. I only change FAllocated when the block's state matches the request, meaning FItems is non-null exactly when C is above zero. After each growth I check the capacity again: Add and Insert return FirstIndex() - 1 and SetCount returns early. I rely on the capacity value rather than reading the hook, so the callers don't need to know which hook is active.

To test this I need a scoped helper in the shared test header. It installs a recording hook through BsSetAssertionHook, clears a static message list, and restores the previous hook on destruction. It is non-copyable so the restore happens only once. It needs includes for vector and BsError.h. The test covers zero and negative item sizes, where Add and Insert return -1, SetCount leaves the count and capacity at zero, and Find returns -1. It also covers bad indexes on a valid vector: the contents stay {1}, the spare slot stays zero, and messages were recorded.